With Livesweep on, the selected run is re-run over and over as its inputs change, but a strip chart drawn from that run stays frozen on the values it had when the tool ran. The user has to run the strip tool again to see the new results, which defeats the point of live sweeping. Time-series strips for the Livesweep run should redraw from the latest cached results after each re-run. Strips for the other selected runs should be left alone.

Today strip_tool_run maps each element's samples into per-run xs and ys once, and show_strip_window registers layout, draw and release callbacks on the output record. Nothing hooks the record to later re-runs. So when the Livesweep run recomputes, the strip keeps its old pixel positions. The output record already carries a live_update callback pointer. Strips can use it, and only the strip window needs a callback that re-reads the run value cache.

While building a plot with kind 0 and Livesweep on, I want to remember, per run, which value slot to pull from the cache. I store slot+1 so that 0 means "not live". Only the index from shown_run_slot() gets a non-zero entry, and only when find_var_name finds a slot and the type is between 1 and 21, excluding 5, 6 and 12. Those three are probably not per-step series. The callback returns early if Livesweep is off, the record is gone, or the kind is not 0. For each live slot it calls cached_series and skips the slot when the count is non-positive or a pointer is null. Otherwise it rebuilds xs and ys with the same range and finiteness filter the first pass uses, then invalidates the window if anything changed. Mapping again from the cache, rather than re-running the whole tool, keeps the window, its scale and the other runs untouched.

The test turns Livesweep on, resets the cache so the first selected run is the Livesweep run, and sets the points counter. It runs the tool on births alone and checks that live_slots has one non-zero entry and one zero. It then clears the stored series and calls the record's live_update. After that, ys for run 0 should match the original, and run 1 should stay empty. A guard object restores the cache state afterwards.